The reading pane has no way to move the script back by a single line. Readers who overshoot need a one-line step back that never carries the script past its home position and does nothing when it already stands at or beyond home.

Today the scroller offers nudgeUp and nudgeDown, which test the limit before stepping and leave the result unclamped, plus goHome. None of these fits a line-sized step back. A nudge would not stop exactly at home, and goHome jumps all the way. I want a step that adds the given twips to the position and caps it at m_home. It should still go through kept, and it should return false when m_position is already at or past home, so the pane can skip ShowPosition. The pane works out the line size from the font's lineSpacing times the scale's perPixel.

The test uses kFullHome, which is probably 4800 judging by its cases. It should cover a plain step with a fractional amount (-3000 to -2194.5), a step that gets clamped (4000 to 4800), and the two no-op cases at home and above it (4800 and 4900). It should also cover a step far from home (-240100 to -239500). The return value is true exactly when the start lies below home.